The real-FTP-server transfer test carries small bits of boilerplate that make it longer than it has to be. The data column is fetched under one name and then bound again to a shorter alias. The server loop wraps a single statement in braces. The download/upload check branch takes four lines. The outcome log is read into a mutable list before being compared. Other test files are being trimmed the same way. This one should read more tightly, with the same rows, checks and meaning, so that reviewers can see what each scenario asserts without wading through noise.

Today the data function declares the Scenario column as "scenario". The test function fetches it with QFETCH(Scenario, scenario) and then immediately declares a const reference s to it. Everything after that uses s: s.download, s.wrongPassword, and so on. That alias line exists only because the column name and the name the body wants differ. If I name the column "s", QFETCH produces a variable called s directly. The body then reads exactly as before, with one line fewer. The only other user of the column name is QTest::addColumn, so renaming there is enough. The rows are added positionally with <<, so nothing else refers to the name.

In the data function, the nlst loop's body is a single nested for statement, so its braces can go. I need to make sure the following statements are still outside it. The wrong-password addRow and the download computation sit after the closing brace today, in the per-kind loop. Without braces, the inner range-for over matrix remains the lone body of the nlst loop. The wrong-password row is still emitted once per server, not once per nlst value. That is the edge I have to get right.

In runAndCheck, the if/else choosing verifyDownloadDeletes or verifyUploadRemovals can become a conditional expression. Both calls take the same arguments and presumably return void. A ternary with two void operands is valid. A QVERIFY failing inside either helper only returns from that helper, the same as in the if/else form, so behaviour is unchanged.

For the outcome log, the current code stores outcomesIn(...) in a non-const QStringList because replaceInStrings mutates and returns a reference. Calling it on the returned temporary works just as well. replaceInStrings on a prvalue QStringList is allowed and returns a reference that lives to the end of the full expression, which covers the listed() call and the QCOMPARE. I keep the log path in a named const QString so the line stays readable. The sibling files are getting similar consolidation: merged rows and inlined helpers. No production code is touched.

The test itself is the check. Every scenario, for each server kind and both NLST and LIST, plus the wrong-password row, should still be generated with the same names. Each should pass with the same assertions on deletes or removals, destination and source contents, the two logs, the error messages and the schedule display.